The parameter file reader lets two kinds of mistake pass with too little said. A line with a misspelt or wrongly cased key, such as "widht=720", gets only the generic "names no known key; the line is ignored" warning, which does not help the user find the slip. Worse, a setting followed by a "//" comment on the same line is dropped silently, because the whole line counts as a comment. The warning for an unknown key should suggest the key the user probably meant, and say when only the case differs. A setting lost to a trailing comment should be warned about.

Today `check_unused_line` has one message for every line that sets nothing. It prints the line's text through `printable(value_text(...))` and says the line is ignored. In the reader, `apply_line` returns early with no word at all as soon as the line contains "//", so "Width=720 // PAL" reads as a comment and the width never changes. In both cases the user has to find the mistake alone.

For unknown keys I want to point at the nearest known key. I'll add an `edit_distance` that counts insertions, deletions, substitutions and swaps of two neighbouring letters, and ignores case. A swap is the commonest typing slip, and without it "widht" would cost two edits. I keep three rows, the current one and the two before it, and rotate them with swaps, so memory stays linear in the key length. `line_key` takes the line's text up to the first "=", space or tab. `nearest_key` keeps the closest key within a limit of two edits and at most a third of the word's length, computed as `min(2, word.size() / 3)`. The limit matters most for short words. Under three letters it is zero, so only a case-insensitive exact match is suggested. Three to five letters allow one edit. On a tie the first key in the list wins. The reader builds the list once, with "Family" first and then the `kKeys` names, and passes the result to `check_unused_line`. An empty suggestion keeps the old message. A non-empty one gives "did you mean X?". When the word has the same length and zero case-insensitive distance, the message adds "(keys are case-sensitive)", because then the only fault is the case.

For the trailing comment I keep the current rule that any "//" makes the whole line a comment. Changing what the reader accepts would change how existing files are read. Instead I only warn. The reader looks for the first key in the text before "//", matching "Family=" or a key name as a substring, the same way `apply_line` matches keys. If it finds one, `check_commented_setting` names that key and advises putting the comment on a line of its own. Lines that are only a comment stay silent.

Beyond this file, the header needs the new declarations and the changed signature of `check_unused_line`, and every caller has to pass a suggestion. The reader also counts warnings from the start of `read_parameter_file`, so that under strict mode any new warning refuses the file. These warnings mean a setting was probably not taken as the user meant it.

Tests should pin down several cases. A transposed key suggests the right name. A case-only slip carries the case-sensitivity note. A two-letter typo gets no suggestion. A word too far from every key keeps the old "the line is ignored" text. "Width=720 // x" warns about Width and leaves the width unchanged. A plain comment line produces no warning. A strict run with a commented setting is refused.